Ending a JACK MIDI output can crash the program with a memmove on freed memory. The output is ended on the JACK worker at every quit, port change and server return. If a process cycle of its client is still reading the outgoing message ring at that moment, the ring can be freed underneath it. The MIDI library frees the ring first and waits at most a second for the cycle, which a loaded machine can exceed. The wanted outcome is that any cycle under way always finishes before the ring it reads goes away, however long that takes. A test should prove this.

Today a JACK MIDI output is the library's object (an RtOutput, via MidiOutJack), built on the JACK worker and wrapped as a JackOutput. Its destructor frees the ring that the process callback drains, and only then closes the client. The wait between the two is bounded at about a second. A cycle that is preempted on a loaded machine can still be inside the callback when the ring goes. It then reads freed memory. That is the memmove crash. The input side already avoids this. It owns its client, and its destructor closes the client before anything the callback touches is released.

Patching the library's order from outside is not practical, and a longer wait would only move the bound. So I am replacing the library's JACK output with our own JackMidiOutput, the same way JackMidiInput works. It should share one base with the input, which owns the client, port listing, virtual and connected ports, and activation. JackMidiInput shrinks to its constructor calling Activate, plus a destructor that calls Close. The output's destructor then closes the client first. jack_client_close stops the client's cycles and waits for one under way, and only after that does the ring get freed.

Other things follow from this. CreateOutput for MidiApi::Jack now makes a JackMidiOutput through mOutputMaking. RtOutput loses jackOpened and Closable, and RtPort loses RequireJackClient. That workaround existed because the library's failed open only warned and retried on the listing thread. Our own constructor throws when the client cannot open, so the workaround is no longer needed. The log line for an output made with no server changes to JACK's own "jack server is not running or cannot be started", and the real-libraries test expectation has to follow.

The test needs a cycle held inside the ring read without a sleep-based race. The test program exports jack_ringbuffer_read_space, jack_ringbuffer_free and jack_client_close, and each forwards to the real symbol through dlsym(RTLD_NEXT). Once armed, exactly one read_space call is held, because armed is cleared by exchange. That call records the ring and spins with yield until either the ring is freed or a client close begins. Spinning matters because the close may cancel the client's thread. A loop with no cancellation point models a preempted cycle that the cancel cannot end, so the close really has to wait for it.

Edge cases in the test itself matter too. If the free comes first, the held call returns 0 instead of touching the freed ring, so the test does not crash and records readAfterFree instead. jack_ringbuffer_free marks freed only for the held ring and only while the call has not been released. A 60s deadline keeps a broken build from hanging forever. The close hook sets closing only once a ring is held.

The test sends one note on a virtual port and waits for the cycle to be held. It then resets the output and waits for the held call to be released and for JackWorker::Idle. Finally it asserts readAfterFree is false. Under the old order, the free would arrive while the cycle spins and the assertion would fail. Under the new order, the close arrives first and releases the cycle before any free.